Formatted numbers in the UI round differently from the library we are meant to match. Today every routine first cuts a double to 15 significant digits with halves away from zero, and then rounds again to the decimals or digits shown. So the double nearest 2.675, which is 2.67499999999999982..., shows as "2.68" with two decimals where it should show "2.67". We want a double's exact value taken to 18 significant digits, with an exact tie going to the even digit, before the final rounding to what is shown. Displayed values in reports and edits must match the original output.

ToFloatDigits asks std::to_chars for the exact scientific expansion and copies just enough of it to hold kGeneralPrecision (15) digits plus one. It then calls KeepDigits at 15, which rounds halves away from zero. The later RoundToDecimals or RoundToPrecision then sees a value that has already been rounded once. 2.67499999999999982 becomes 2.67500000000000, and rounding that to two decimals gives "2.68". The double rounding at 15 digits is the fault, and the digit count is also too small: the conversion we match keeps 18 digits.

I will collect the whole mantissa into a string and keep the first kMaxFloatDigits (18, declared in the header so the format code can share it). When more digits follow, I decide the rounding myself. A following digit above 5 rounds up. A 5 followed by any nonzero digit rounds up. An exact 5 with only zeros after it rounds up only when the last kept digit is odd. KeepDigits can still do the carry for me, because it rounds halves away from zero: I append a '9' when I want to round up, which guarantees the carry, and otherwise the cut to 18 digits has already dropped the rest. Rewriting KeepDigits to take a rounding mode is the other option, but the other callers still want halves away from zero, so I keep the tie-to-even decision local. Zero and non-finite values still return early. The carry can turn all nines into a new leading digit; KeepDigits probably already adjusts the exponent for that, but I should check.

The format code must now clamp the precision itself. %e and %g give 15 digits when the precision is missing or above 18, and at least 2. %f and %n give 2 decimals beyond 18. FormatFloat needs to decide zero on the section's rounded digits. Tests should pin 2.675 to "2.67", 0.125 to "0.13", a value with 17 significant digits formatted by %.17g, and a carry through trailing nines.